Merging freezes the window: pressing Merge keeps control until the merge ends, and adding files does the same while they are read. Closing during a merge shuts the window at once and leaves a half-written output. A merge that fails leaves behind the output folders it created. A song cut off mid-file is not handled gracefully. I want opening files and merging to run in the background, with the window kept responsive. Closing during a merge should wait for the stopped merge and keep what was written as a playable file. A failed merge should remove the folders it made. A truncated song should still merge, with the log saying where it ends. Songs should be loudness-evened and logged.

Today the merge test suite calls MergeClicked and checks its results on the very next line. That works only because the merge runs inside the click, in wait loops that pump the window's events; MergeWhile relies on this to fire its timer step every 5 ms. Adding the video and songs is also synchronous, so ListFiles can check that btnStart is enabled right after the calls. Closing during a merge expects window_->close() to return true straight away.

The window is moving to background work: files open off the event loop, and the merge reports its end through a Finished callback rather than by returning. Once MergeClicked returns at once, every existing assertion would run against a merge still in flight. So each place that adds files now has to wait with QTRY_VERIFY until the window is no longer opening files. Each merge has to be followed by serving events until Merging() turns false. I'll put that wait in one small helper that clicks Merge and waits, with a generous 120000 ms timeout because large.mp4 is slow. MergeWhile then calls the helper, so its timer keeps firing from the test's own event loop. The alternative, keeping a blocking path just for tests, would test something users never run.

Closing changes meaning. With the merge on a worker, the window cannot vanish while the worker still writes. close() now refuses, asks the merge to stop, and the window closes when the merge ends. The close test therefore records that a close was asked, checks that close() returned false, and after the merge requires the window to be hidden, idle and without temporary files. I also want it to check that exactly one output file remains and that ffmpeg decodes it with no error output. That is the point of keeping "the part written so far" as a whole file. To give that part real content, I'll wait until more than 32 KiB is written before closing, not just any byte. closingWhileTheVideoOpens follows the same pattern: the close inside the blocked open returns false, the open is broken off, and the encoder's events are still held while it is lent.

Even loudness is on by default and is never stored. The main merge test should check that chkEvenLoudness is checked and that the log has one "Even loudness: … songN.mp3 measures … LUFS …; gain" line for each of the three songs.

There are two new behaviours, each needing its own test. First, I point the output setting at a nested folder that does not exist yet. A merge that fails on broken.mp3 must log the audio open error, return to idle, and leave no trace of the top folder it created. A later merge that succeeds must keep the folders and write one file into them. Second, I truncate song440.mp3 to half its bytes, so its header still claims the full length. The merge with that song must finish without "mergeing broken" and without any message box. The log must say the file ends early at a time starting "00:00:0", and the output must be non-empty.

The failure cases in the error table, the missing-output-folder test and the small-disk test all check state right after the merge, so they need the same wait as everything else. Otherwise their message and idle checks would race the worker.